Acceptance windows need rows that the operator cannot change, for example applicants already marked final by a flag in a hidden column. Today the string grid lets the operator toggle any check box and edit any editable cell. Rows whose cells say they are locked should refuse clicks, keys and edits. The program must still be able to write them, and the lock must follow the row when the grid is sorted.

Right now the model's flags() gives a cell its check and edit flags only from the row's own check box and whether the column is editable. setData accepts any edit or check-state change that fits those rules. Nothing looks at the row's content. A lock stored as a fixed list of row numbers would point at the wrong rows after SortByColumn. So I will add a hook on the model, rowLockHook, that takes a grid row number counted the way Cells counts rows. The hook is asked each time, much like the color hooks, and because it reads the cells themselves the lock moves with the row. flags() will return only enabled and selectable for a locked row, and setData will refuse such a row. I am assuming SetCheckBoxState and Cells writes do not go through setData, so the program's own writes still get through. That needs a check.

On the grid I will add setRowLockHook and RowLocked. RowLocked will treat row 0, the header, as never locked. A test should sort so that the locked row moves. It should then click both rows' boxes and try setData on both rows, and confirm that SetCheckBoxState still changes the locked row.